When every file of a save is written but the journal cannot be removed, the caller gets no way to tell that case from a real failure. The save should be reported as done, with the journal left for the next program to remove. Callers also need to learn that only files in the project folder are journaled and how files elsewhere are replaced.

Today `SaveFailure` names a `file` and says whether the project is as it was. `project_as_it_was` is false only when an old file could not be put back. A save whose files are all in place but whose journal stays on disk has no honest way to show up: it reads either as an undone save or as a broken project. The journal rules now allow only plain file names in the project folder. So a file in another folder cannot be named in the journal, and `ReplaceTogether` replaces it with its own rename after the commit. After a kill that file may be old or new, but it is always whole. The header comment should say so, so callers know how far the all-or-nothing promise reaches.

I add `saved` to `SaveFailure` rather than returning nothing. The journal and the kept old files still stand and must be reported, but callers have to be able to treat the files as saved. The implementation probably sets it from the finishing result that says the journal could not be removed. Tests should pin down that `saved` is true only in that case, and that the outside-folder rename happens after the commit.